Several source files have lines that run past the project's column limit, and some one-line function bodies sit on the same line as their signatures. This makes diffs noisy and the code hard to read. The files should be reformatted to the project style, with no change in behavior.

In CreateScreenDc, the call to gdi::CreateWindowDC passes a lambda that captures binding. The lambda takes the UserLock, returns early if binding->generation already equals State().generation, and otherwise records the new generation and calls ComposeLocked on target.surface. The statement opens with "HDC dc = gdi::CreateWindowDC(..." on a single line, which is wider than the limit the rest of the codebase now keeps. I am breaking the line after the assignment and indenting the call and the lambda body one level deeper. Every token stays as it is, so the lock, the generation check, the recompose, and the later RegisterDc with DcKind::Screen all behave exactly as before.

The other files get the same treatment. Long conditions and expressions wrap, single-line bodies such as FindDC, Touch and UserLock expand onto their own lines, and one include pair is reordered. Because this is formatting only, no new test is needed. The check is that the build succeeds and the existing tests still pass.